Tests currently run their coroutines on an io_context served by four threads, which is not how the agent runs its tasks; it uses a single thread. Tests should run on one thread by default, the way production does. Tests that really need concurrency, such as the HTTP client test where deadlines race replies on many threads, should still be able to ask for more threads.

Today the test helper defaults RunOptions::threads and the AsyncPool constructor to 4 threads. Every run_async call therefore runs multithreaded, unlike the agent's runtime. I'm changing both defaults to 1 and rewriting the header comment to match. The multithreaded path stays available through RunOptions, so I don't add a new mechanism. Tests that depend on several threads have to opt in explicitly.

In this file, DeadlinesRacingRepliesOnManyThreadsEndEachRequestOnce exists to race total_timeout deadlines against replies across threads. On one thread it would lose its point, so I pass {.threads = 4} to run_async. The server helper with_server also needs {.threads = 2}, because a body may block on sockets while the server must keep serving. Other callers that block or rely on parallelism probably need a look too. The test should still pin down that each of the 32 requests ends exactly once, with every outcome slot filled.